The test for the decay view's pair modes and the separate test for a pair of curves that cancel each other build nearly the same fixture. Each checks only half of the behaviour. Nothing tests what happens on a cancelling pair after an RT60 request is refused for a bad fit range and then made again with a valid range.

I want one test that covers both. It should run the pair-view refusals on a cancelling pair. It should then confirm that once the fit range is valid, the RT60 view computes: the Schroeder curve stops at 0 ms, every band is 0, and the y axis still spans a range.

Today `PairViewsNeedTwoCurvesAFitRangeInsideAndAnIdleMainWindow` clears the external display and opens a pair with `Open(2, {{1000, 0.5}})`. It records `DecayX` and `DecayY`, then walks through the busy-main-window and fit-range refusals. It ends by checking that `DecayBandFilterRuns()` did not move and that `RT60CacheCount` is 0. The cancelling case lives in its own test. That test loads `Load(2, {{1024, 0.8}}, {1})`, opens, clicks `SchroederBut`, and expects `DecayCount == kZeroMsIndex`. It then clicks `RTBut` and expects every band's value to be 0.0 with `YLow < YHigh`. Neither test checks that a refused RT60 request leaves the form ready to compute once the range is fixed, and the cancelling pair is never run through the refusal paths.

My plan is to fold the second test into the first instead of keeping two fixtures. The pair section will load the cancelling data with `Load(2, {{1024, 0.8}}, {1})` followed by a plain `Open()`. That way the busy and fit-range refusals run against the degenerate pair. The snapshot of `DecayX`/`DecayY` taken right after opening should still serve its purpose, because the later comparisons only need the data to stay unchanged across a refused action. After the "fit range must lie within the impulse" refusal, I'll append the cancelling checks. I set `FitEndMs` to 150, which I expect to lie inside the impulse, click `RTBut`, and assert that all `kDecayBands` values are zero and that the frame's y range is non-empty. Then I delete the standalone test and move its explanation into comments at the new location and on the merged test.

One thing to watch is the `DecayCount == kZeroMsIndex` expectation. The old test clicked `SchroederBut` right before checking it. In the merged test I check it at the point after the refusals, without a fresh click, so I need to confirm that the form shows the Schroeder curve at that moment. Probably earlier steps in the test already leave it there. If not, the expectation needs a click in front of it. I also need to confirm that 150 ms really falls inside the impulse for this load, or the request would simply be refused again.

The merged test should pin down three things. The refusals must not run the band filter or fill the RT60 cache on a cancelling pair. A valid fit range afterwards must produce zero RT60 in every band. The y axis must still span a range when all values are equal.